The source tree is not consistently formatted. In the simulated product description, the trailing comments on the field defaults are aligned to different columns. Other files have lines past the column limit and mixed indentation widths. We want the whole project to match the configured formatter, so that a format check passes and diffs stay clean. Behaviour must not change.

In the SimProduct struct, the trailing comments on sensorBusAddress, sensorValueBytes, sensorChipId and width sit one column further right than the formatter places them. The comments on lineLength and statusBusAddress are not lined up with the fpgaPresets comment below them. The formatter aligns consecutive trailing comments as one block, and the height field has no comment, so it splits this struct into two blocks. I realign each block to what the tool produces and leave every default value as it is: width 640, height 512, pixelClockKHz 50000, lineLength 768, and so on.

The same run touches other files. Long signatures are rewrapped. A four-space function body is reindented to two spaces. The dense designated-initializer product table gets clang-format off/on guards, so each row stays on one line. No edit may change a value, a type or the order of initializers. The check that matters is that the formatter reports nothing on a second run and that the existing tests still pass unchanged.